On WebKitGTK, when a page falls back from the ipc:// POST to the engine's message channel, the shell answers each call by building a script and evaluating it in the main window. That means compiling and running a fresh script for every call. The answer also lands in the window's top document rather than in the frame that asked. A refused or dropped message gets no answer at all, so the page's callbacks never fire. I want message-channel calls answered directly to the caller, cheaply, and with a failure settled whenever a message is refused, as a refused POST already is.

Today the message channel registers a plain handler and listens to `script-message-received`. `on_message` reads the JSON from the `WebKitJavascriptResult` and checks it against the main window's view. It copies the callback and error ids out of the message and routes it. When the router answers, it hops to the main thread and calls `window->eval` with `callback_script(callback, error_callback, reply)`. So every answer is a new script that the engine compiles. That script runs in whatever document the main window holds when the answer arrives, which is not necessarily the frame that posted. If the window is gone, or the router drops the message, nothing is ever sent back and the page's callbacks hang.

WebKitGTK has handlers with a reply. The page's `postMessage` returns a promise, and the shell settles it through a `WebKitScriptMessageReply`. Using that removes the per-call eval, and the answer goes back to the frame that asked. I am choosing this over keeping the eval path with a frame-targeted script, because the eval path still costs a compile per call and ties answers to a window label. I connect to `script-message-with-reply-received::` and register through `webkit_user_content_manager_register_script_message_handler_with_reply`. Connecting still comes before registering so no early message is lost.

The reply carries a JSC value built in the context of the posting value. I keep the reply ref'd and the `JSCContext` ref'd in a small holder that cannot be copied. The router may answer on any thread, so an answered holder is freed only inside the `on_main_thread` closure, after `webkit_script_message_reply_return_value`. The answer itself is a string: a new `ipc::message_reply_text` produces the JSON text `[ok, value]`. The page parses it and picks the success or the error callback itself, so the ids no longer need to travel back. I build that string from `reply.ok` and `reply.body`, which are already JSON text.

There are edge cases. A null value gets an empty error message and `TRUE`. If `route` reports the message dropped, I return an empty error message straight away and free the holder. That way the page's promise rejects and the bridge runs the error callback with `null`, telling the page nothing more than the refusal. The handler must return `TRUE` in every path, so WebKit knows the reply is owned. One thing to check is that `route` really returns something testable as "dropped". I also need to confirm it never calls the answer callback for a dropped message, or the holder would be freed twice.

Other pieces have to move with this. The page script's wrapper around `postMessage` has to return the engine's promise instead of discarding it. The bridge's `postMessage` must chain `.then`: parse the text, call `runCallback(reply[0] ? callback : error, reply[1])`, and on rejection call `runCallback(error, null)`. The comments describing the transport should say that the answer comes back through the engine's reply. `callback_script` stays for the other paths.

Tests should pin `message_reply_text`. A null success gives `[true,null]`, an object value is embedded as is, and an error reply gives `[false,"..."]`. A string with U+2028 and a quote-bracket must stay escaped ASCII JSON that parses back to the value, with nothing breaking out of the array.